When a family walk finds many new products in one folder, it reads each file's status one at a time. The walk judges a name and at once asks the file system for that file's times before it moves on. On folders with many new products this is slow. Statuses of new products should be read in batches, possibly in parallel. Products must still be recorded in the listing's order, and problems must still be reported in that order.

Today Record takes the raw name, the nominal time and a callback for the file status. Inside, it builds the would-be line and checks it against the day ledger or the CRM ledger. Only for a new name does it call statusOf and then add the line. Because the status read happens inside Record, the walk cannot separate judging names from reading statuses. So I am splitting it into two calls. Check decides Known, New, NotUtf8 or NotRecordable from the name alone, loading the ledger day first and reporting why that failed through error. Record then takes an already-read optional status. Between the two calls the walk can gather the new products and read their statuses in parallel. I keep a reusable FName buffer so Check does not allocate for every name.

Because time passes between Check and Record, Record has to re-validate. For a day ledger, Add refuses a line already recorded since the check. For the CRM ledger, I probably need to check ContainsNameUtf8 again before AddUtf8. A missing file or one that is not a regular file still yields Known. The walk now has to keep the names stable while statuses are read, and close the directory only after the reader finishes. Tests should pin down four things: listing-order recording, a duplicate name arriving between Check and Record giving Known, a vanished file giving Known, and NotUtf8 still being reported.